The progress bar draws its filled and empty cells with the terminal's alternate-charset block. On many UTF-8 terminals this shows as '#' or as a poor glyph instead of a solid block. When the screen takes UTF-8, the bar should show a real full block (U+2588). Other terminals should keep today's look. Colours must stay as they are now, because filled and empty cells differ only by colour.

Today `blockGlyph()` returns `ACS_BLOCK`. The painter hands that chtype to `detail::putRun` for every cell, and the cell is written with `addch` in the colours set by `ColorScope`. Curses falls back to '#' where the terminal has no block of its own. Now that the session adopts the character type from the locale, the screen can probably take UTF-8. In that case U+2588 is the right cell. I'll replace the glyph function with a helper that writes a whole run. When `detail::unicodeScreen()` holds, it builds one `cchar_t` through `detail::wideCell` and passes it by reference to `putRun`. Otherwise it keeps `ACS_BLOCK`.

This relies on `putRun` accepting either cell type through the `putCell` overloads. The catch is colour. `add_wch` takes attributes and pair from the cell, not from the screen, so the cchar_t must be built after `ColorScope` has switched the colours on. That is why I build it inside the helper, per run, rather than once before the loop as the old code did with `block`. A test should pin down that filled cells still carry pair 161 and empty ones pair 241 under both paths. Checking the raw chtype against `ACS_BLOCK` no longer works for the wide case, so the test's cell decoding has to recognise a block either way. Clipping at screen edges stays in `putRun`.